Opening a report preview is slow on large reports. The preview draws every page before it shows anything, so a big movement report keeps the user waiting. The preview should open quickly on its first page and draw other pages only when they are viewed.

Today vistaPrevia builds a high-resolution QPrinter, prepares it with prepararImpresora, and opens a QPrintPreviewDialog. Its paintRequested handler calls pintar(paginado, ...), which lays every page onto the printer. QPrintPreviewDialog always repaints the whole document on each request, so the cost grows with page count. I could try to make pintar faster, but the dialog's model is the real problem. I will write our own preview dialog, VistaPrevia, that takes the Paginado and the title and renders a single page on demand using the new Paginado::dibujarPagina. That method returns early for an index below 0 or at or above paginas(), so an out-of-range page draws nothing. vistaPrevia then becomes a thin wrapper that constructs VistaPrevia and calls exec.

Printing from the preview still has to work, probably by reusing prepararImpresora and pintar, and I need to check that. Paginado::dibujar now loops over dibujarPagina, and the output must stay identical, including page numbers (index + 1) and nuevaPagina between pages. The benchmark moves to QApplication because it opens this dialog. A test should pin down that dibujarPagina(i) draws the same thing as page i of dibujar, and that out-of-range indices draw nothing.